In the Devices window, choosing the ALSA sequencer leaves the port list empty, so a user cannot pick an outside synthesiser or MIDI device from it. Only JACK's ports are listed. A port named in the config file is also never checked against what the sequencer offers. The ALSA sequencer's ports should be listed and checked the same way JACK's are. Where the sequencer cannot be opened, the window should say so.

Today `listPorts` fills the port combo only when the kind is "jack", through `audio::jackMidiInputs`. The comment on that branch says ALSA ports need no list, because they are typed as client:port. In fact the "alsa" kind gets no list at all, and errors are always labelled "JACK". In `load`, the `lacking` check runs only for JACK, so a stale ALSA port in the file goes unreported. I'll add a listing function alongside `jackMidiInputs`, probably `alsaMidiInputs(error)` in the ALSA MIDI code. It should list the sequencer's writable ports and skip "System"'s. In `listPorts` I'll branch on "alsa" and prefix the error with "ALSA" or "JACK" according to the kind. Then `lacking` can run unconditionally, naming "ALSA sequencer" when the kind is not JACK.

One edge case is "internal". There `ports` stays empty, so whether `lacking` would flag a configured port needs a look. Typing the port by hand stays possible, because fillNames keeps `wanted`. Machines without /dev/snd/seq must fail gracefully with an error message rather than crash. Tests should cover two cases. Where the kernel has a sequencer, the listing must contain no "System:" ports and set no error. Where there is none, the Devices window must show "ALSA: the ALSA sequencer cannot be opened" and leave the report empty. The existing window test needs to be conditioned on that.